ImmSetCompositionFontA turns every non-ASCII byte of the ANSI face name into '?'. A font whose name is written in the system's code page, such as a double-byte Japanese face name, therefore ends up on the input context under a mangled name and cannot be found. The A entry point should decode the whole LOGFONTA in the code page, so that such face names come through intact. This matters now that one edition keeps its text in the code page.

Right now ImmSetCompositionFontA builds its LOGFONTW by hand. It copies every numeric and byte field one at a time. For the face name it copies up to LF_FACESIZE - 1 bytes and keeps only values below 0x80, putting '?' in place of anything else. The comment there assumes face names are ASCII. That assumption breaks once a code-page edition is in use, because a DBCS face name turns into question marks. The fix is to decode the face name with the ANSI code page, not to widen it byte by byte.

I'll replace the hand copy with a single LogFontToWide conversion from the NLS header, and include that header here the way the neighbouring units do. The W side is left to whatever that helper does. I still need to check that it copies every scalar field the old code copied. I also need to confirm that it NUL-terminates the face name within LF_FACESIZE and handles a truncated lead byte at the end. A test should set a face name that holds double-byte characters and confirm the wide name stored on the context matches the decoded string. A second test should check that a plain ASCII face name and the numeric fields come through unchanged.